The network-address, identifier-code and geo-coordinate readings now run in the normalization pipeline, but the benchmark tool does not measure them. We cannot see what they cost on ordinary text. We also cannot see how they behave on hostile input: long unbroken runs of hex digits, colons, hyphens and dots, where an address or code pattern could start at any byte. I want the benchmark to report their throughput on its usual corpus and on such runs, both for the passes alone and for the full normalization. That way a slow-down that grows worse than linearly shows up before it reaches users.

The benchmark already has two relevant pieces. One is a table of named workloads, such as dotted_numbers, structural and flag_uncertain, that each call a single pass over the corpus. The other is a bad_input section that repeats a small piece into one long line and prints MB/s from the best of several timings. The pipeline steps read_network_addresses, read_identifier_codes and read_geo_coordinates are leaving their "waiting" state and becoming real calls, so each now adds cost to every normalization whose gates let it run. Nothing in the tool measures that cost.

First, I add an "identifiers" workload that runs all three passes on every line and sums the sizes of their outputs. It calls the passes directly, without the pipeline's gates. The address step is gated on the text containing ".", ":" or "-", and the other two sit in the digits group. Bypassing the gates gives a worst-case figure per line rather than one hidden by how rarely the gates open. Second, I add an identifier_runs mode. It builds texts of about 100 KB, each a single repeated piece made of exactly the characters these patterns consume: hex groups with colons, hex pairs joined by colons and hyphens, bare "12:" runs, dotted digits, and a mixed IPv6-with-IPv4 tail. A pattern tried at each start that scans forward across the whole run turns quadratic on such input. That kind of problem only shows up at this length.

For each run I time two things: the three passes alone, and normalize_default. The first is the number to compare against the identifiers workload on real text. The second shows whether some other step, or how the passes interact inside the pipeline, reintroduces the cost. I keep the same best-of-three timing and feed the results into sink so the calls are not optimised away, matching the bad_input section. To iterate over the two labelled callables I use a small list of std::function pairs. I still need to check that <functional> is already included, and the identifiers header has to be included too.

This is a measurement, not an assertion, so nothing here fails on its own. What it has to pin down is that id_run throughput for every run stays in the same range as the identifiers workload over ordinary text. Correctness tests for the three passes themselves belong with those passes. If one of these runs turns out slow, a regression test with that same input and a size bound would be worth adding next to them.